The test helper that caps the kernel vector width always resets the cap to Avx512 when it goes out of scope. Nested or stacked limits therefore break: an inner limit ending lifts the outer one's cap early. Limits should nest, each restoring the cap that held before it.

Right now VectorWidthLimit calls LimitKernelVectorWidth(widest) in its constructor. Its destructor unconditionally calls LimitKernelVectorWidth(VectorWidth::Avx512). That is fine for a single limit on its own. It goes wrong when one limit sits inside another, for example a test that caps to AVX2 and then briefly caps lower. When the inner one ends, the outer cap disappears and the rest of the outer scope runs at full width. It also goes wrong if some other code set a cap before the test started. The fix is to record the cap in force at construction and restore exactly that.

Reading KernelVectorWidth() would not give me the cap, because it is clamped by the processor's widest width. So I need a plain accessor, KernelVectorWidthLimit(), that loads the stored limit, which is Avx512 when unset. I'll declare it next to LimitKernelVectorWidth and store the value in a private member before_. Nesting only works in strict LIFO order, which scoped objects give anyway. A test should nest two limits and check that the outer cap comes back after the inner one ends, and that Avx512 comes back after both end.